After a failed image transfer, the picture can be a mix of the last frame and bands of the failed one, and nothing on screen says so. The picture should carry a line saying the transfer failed and when the last whole image came, or that none has come yet. That line should stay through redraws and be cleared by the next whole frame. Separately, the pointer readout should name the frame pixel actually drawn under the mouse.

In this header, DrawImage is documented as stretching the 3036 x 3036 crop from (36, 36) over the whole area. PointerReadout returns early when connected and outside the area, and according to the ImageView code it maps the whole area rectangle onto the full frame without the crop. So the readout and the picture disagree, and once the picture becomes a centred square they would disagree even more. I am documenting the square picture of side s, with picture pixel (i, j) showing display pixel (36 + i x 3036 / s, 36 + j x 3036 / s). The readout applies the same mapping through ImageArea::pictureRect and the crop constants. When the pointer is beside the square but still inside the area, nothing changes.

For the caption, I am adding SetPictureCaption to the FrameDisplay interface and overriding it here. The pipeline owns the knowledge of failures and last-frame times, and the image view only forwards the caption to the area. Redrawing keeps the caption; only a whole frame clears it, and the black frame that answers initialisation does not count as an exposure. A test should pin down both caption texts, that the accessible description matches the caption, that the caption survives a normalisation redraw, and that it clears on the next whole frame.